When a configuration file is opened and saved again, the saved file can differ from the original. A cell whose text its parser cannot give back is rewritten in normalized form, and other lines the file held are dropped. Opening and re-saving an untouched file should keep the user's original texts and lines. Otherwise a plain open-and-save silently changes what they wrote.

Today ConfigurationFromTables reads each cell through the one parser for its field and keeps only the resulting value. ShowConfiguration then writes every place and output back from that value, and ConfigurationFromFile keeps only what those fields can express. A cell text like an unusual spelling of an ID therefore comes back in canonical form, and lines outside the known fields are lost. I could make the parsers more lenient, but that would not cover the lines no field describes. Instead, the Configuration value carries the file's lines plus, per field, the file's own text whenever the parsed value does not reproduce it (FileContent). ShowConfiguration writes those kept texts back in place of the formatted ones.

The window also has to hold the lines: it gets a fileLines_ member. A ResetTables helper clears the lines for New, so no file's lines carry over. CurrentConfiguration includes them. A test should check that an open-then-save round trip is byte-identical for a file with odd cell text and unknown lines. It should also check that editing a cell drops that cell's kept text, and that New keeps no old lines.